When stored receipt codes are read back from day files for totals, summaries or period reports, each code is valued by the document kind of whoever is reading now, not by the kind of the receipt it was saved with. Holiday, gift or universal receipts that value cheques in thousands then come out wrong beside plain receipts. Each stored code should be worth what its own receipt made it.

Right now `CPolozka::valueOf` decides the thousands valuation with `hodnotaVTisicich(ctx->druh)`. That kind comes from the collection the code is booked into, which belongs to the current reader. A day or a period mixes receipts of several kinds, so any summary that reads many files gives codes from holiday or gift receipts the value of a plain receipt, or the reverse. The kind of each saved receipt other than a plain one is already kept beside its file, so the readers can learn it per file. I want each item to carry an optional saved kind that takes the place of `ctx->druh` when it is set. When it is unset, as for codes of the running receipt, `ctx->druh` still applies.

Setting the kind has to throw away the cached `m_known` value, because a value worked out under another kind is no longer right. The readers that book stored lines then set the kind of each file on the item they get back. The stored-code value cache also needs the kind folded into its key, so a plain file's value is never reused for a holiday file. Tests should check that a code with digits 13 and 14 set to "0" is valued differently under a holiday kind and a plain kind inside the same collection. They should also check that changing the kind after a value has been computed gives the new value.